The framework router's `/api/language` and `/api/skin` actions cannot tell a client that the host failed to apply what was asked. A language index the host does not have, or a skin that will not load, still looks like success. Error answers also give little hint of what went wrong. The host's language and skin hooks should be able to report refusal. The router should then answer 400 with a short plain-text reason that names the rejected value. Every other answer should also carry a readable reason. Clients that drive the host over HTTP need to know whether a change took effect.

Today the router's language callback is a plain `void(int)`, and my test lambda just records the index. The router checks the body's shape: "en" and "-1" get a 400, and an empty skin body gets a 400. Anything that parses as a non-negative number goes to the host, and the request is treated as done. The host has no way to say "I have no language 99999", so the client is told the change worked when it did not. The skin path probably has the same gap, since nothing in the router's answer reflects whether the skin actually loaded. The test only compares status codes and the index the callback received, so it never noticed that the bodies carry no explanation.

The fix is for the host hooks to return a result and for the router to pass that result back to the client. The language callback becomes `bool(int)`. For skins, the router goes through the registered resource callback, which I set with `setRegisterRcc(onSkin, nullptr)`; that callback takes the name and user data and returns a bool. I prefer this to having the router validate against a known language count or skin list. The router should not duplicate host knowledge, and only the host knows whether loading really succeeded.

The order of checks matters. Malformed input is rejected before the host is called: "en" and "-1" both give "not a number", and `received` stays -1. Surrounding whitespace, as in " 3\r\n", is still accepted. A well-formed but unsupported value does reach the host. So for 99999 the callback runs, `received` becomes 99999, and the answer is 400 with "language 99999 is not one the host …". The test pins that ordering by asserting both the status and the value the callback saw.

The skin name is echoed into the reply, so I have to decide what happens to odd bytes. A name like "NoSuch\x01Skin" should come back as "skin NoSuch?Skin cannot be loaded". Non-printable bytes are replaced with '?' so the text body stays one clean line. The empty skin body keeps its 400 and now says "empty". A successful skin, "BlueSkin", returns 200 with "OK". That successful case was not covered before, and with a real loader callback I can now test it.

Other reasons need to be fixed too. An unknown action answers 404 with "Not Found", and close with no callback set answers 503 with "Unavailable". Every existing caller of `setLanguage`, in the library and in hosts, must change its callback to return a bool. That is an API change hosts will see, so I'll still need a look at documentation and examples. The router also needs a response body on every error path, not only on these two actions.

In the data-driven test I add a reason column and check it with `contains`, not exact equality. That keeps the test robust to wording after the key phrase while still pinning the meaningful part. `QVERIFY2` prints the actual body on failure. The test host accepts languages 0 to 36 and only the skin "BlueSkin", which gives at least one clear accept case and one clear refuse case for each action.